An installed client cannot find the PKG_LMB00300 module library once it leaves the build tree. It looks next to the executable and in a folder fixed at build time. It should find the module where the packages install it, relative to the executable, without carrying any build path. Users should also be able to point it at a folder through the LEMBRETE_MODULE_DIR environment variable. The client tests should still load the freshly built module.

Today searchFolders() returns the application directory, plus LEMBRETE_MODULE_DIR when that macro was defined at compile time. That macro is an absolute build path baked into the binary. An installed client therefore probes a folder that probably no longer exists and misses ../lib/lembrete, where the library actually lands. I want the search order to be: the runtime environment variable named by ModuleLibrary::kFolderVariable if it is non-empty, then the executable's folder (which covers running from the build tree), then LEMBRETE_INSTALLED_MODULE_DIR resolved against the executable's folder through QDir::filePath and cleanPath. That keeps the installed layout relocatable. The build still has to define LEMBRETE_INSTALLED_MODULE_DIR, which needs checking.

I use an environment variable rather than keeping a compiled-in fallback so the shipped binary holds no build path at all. The catch is that the client tests no longer find the module automatically. Their main() must set the variable to LEMBRETE_MODULE_BUILD_DIR before QApplication starts, unless it is already set. The header comment also needs rewriting to describe the new order. A test should confirm that a set variable is searched first and that an empty variable is skipped.